When a request goes to an absolute DNS name, one that ends with a trailing dot, the TLS server name indication should carry the same name without its dot. A name with the dot is not a valid SNI value, and servers may not match it against their certificates. Bare DNS names and IP literals should keep working as they do today.

The contract test ServerNameIndicationCarriesDnsNamesOnly already pins down two things. An IP literal such as 127.0.0.1 sends no server name. A DNS name like kHost goes out unchanged. It says nothing about a name ending in a dot. RFC 6066 says the host name in the extension has no trailing dot, but probably the client passes the host through as parsed from the URL, so "host." would go out with its dot. The fix belongs wherever the client sets the server name for the handshake, and it still needs a look there. The dot should be trimmed only for the SNI value. The rest of the request, and the check of the name against the certificate, should not be changed by this, and that check may need the same normalisation.

In the test I add a second ScopedConnectTo for kHost plus "." pointed at the scripted server. Then I expect sni_of on "https://" + kHost + "." to return plain kHost. I keep the existing IP and bare-name expectations as they are, and I extend the comment to say the absolute form goes out without its dot. One edge case to keep in mind is a bare "." or a name with several trailing dots. I would strip a single dot only, since that is what makes a name absolute.